The comments in the game window's UI Automation provider are thin and partly wrong. The header still says the provider has "one element". The Latin-1 widening and BSTR helpers have no explanation. The title case has a terse inline note that doesn't give the whole reason the title goes unannounced. Maintainers need accurate comments so nobody "fixes" the title case by announcing it.

The header comment describes the provider as "one element, 'Sombrial', a document…". That no longer matches how I want it described, so I'll drop the "one element" claim and keep the rest: a document whose text is what the window shows, plus the announcements spoken while the game's voice is off. `Wide` converts the game's Latin-1 strings into the UTF-16 that UI Automation takes. `String` hands a `SysAllocStringLen` BSTR to UI Automation, which frees it. Each gets a one-line comment saying so. The ownership rule matters most, because it tells a reader not to free the result themselves.

In `AccessibleHears`, the `What::Title` case only sets `Page` to the title words followed by the voice-keys words. Its trailing comment mentions only the focus behaviour. The fuller reason for not announcing is that the voice hasn't yet decided whether it speaks, and the screen reader already says the window's name when the window takes focus. I'll move that into a comment above the case. This is comment-only work, so behaviour stays the same and there is nothing to test beyond a clean build.